The download progress line shows how much has arrived and how much is left, but it gives no percentage, so the share that is done is hard to judge at a glance. Also, when the user presses Ctrl-C, the line stays on the console, and the terminal's "^C" ends up next to it. The line should show the percentage done, and it should clear cleanly before an interrupt is handled.

Today line_text builds "received of total" whenever the total is known, adding rate and time left only once the rate is above zero, and it clamps done to total. I'll add a percent right after the "of" amount, so it appears on every known-total line even when the rate is still zero. I'll compute it from done, not received, so it never goes past 100. With a total of zero the division makes no sense, so I'll print 100 in that case. Truncating with a cast rather than rounding means the line never reads 100% before the download has actually finished. A small snprintf buffer is enough for " (100%)". The header comment's example has to gain the percentage too. The line also has to stay short enough that it doesn't wrap.

For the interrupt, I'll add progress_take_back. If the current line is visible, it writes "\r", then blanks two wider than the text to cover the echoed "^C", then "\r" again, and it clears visible. Unlike the destructor, this works at once. The declaration and a comment go in the header. The interrupt path still needs a look to make sure it calls this before R writes anything. Tests should pin the percent text at 0, at a partial amount, when received exceeds total, and with a zero total, and check that a second take-back writes nothing.